The meadow location's heliport has no play-level coverage, and nothing pins down how its scripted balloon flight behaves in real play. Clicking the heliport should open its context menu with the balloon button showing and enabled while no flight is under way. Pressing the button should start a flight that runs as the heliport's job and shows in its hint popup. The balloon should land after about six seconds, and the landing should pay at least 150. Today a broken script, menu path or payout would go unnoticed, so the feature needs a test that plays it end to end.

The content play tests for location scripts already open a location and step it with PlayUntil, and they cover things like the meadow reward never taking an upgrade away. The heliport on the meadow is a special building driven by the location script, and no test touches it. So I add one that opens "location1" and finds the building at cell 176. It casts that building to cSpecialBuilding, which needs that header plus the popup form header for the hint popup lookups. A null result fails at once, since it means the grid or the cell is wrong.

The test clicks the heliport and resolves "page_6/special/cb_balloon" on the panel. It checks the button is visible and enabled before any flight starts. Then it fires "on_click" directly rather than simulating input, which keeps the test about the script and not the input layer. After the click I check three things. The job end function is "on_flight_done". The "icon" inside the "heliport_hint" popup is visible. The heliport has a progress object, which means the flight really is its job and not a free-floating effect.

Timing is the subtle part. I accumulate kPlayStep inside the PlayUntil predicate until the icon hides, and I expect about 6 seconds with a 0.5 tolerance, so step granularity does not make the test flaky. For the payout I compare the ledger against the money held before the click and use at least 150 rather than exactly 150. Other income may accrue on the level while it plays, so an exact match would be fragile. I do not try to cover a second click while a flight is under way. That could be a separate test once the button's disabled state during a flight is confirmed.